The command-line fuzz target stops scanning flags at the first option it doesn't recognise, so the options that pick many files (a NUL-separated list, a newline-separated list, and a job count) end up unexercised. Nothing in it checks how they combine. The fuzzer should accept them and confirm the following. A file list comes from exactly one list source and never together with a single input. The job count stays within its limit.

Today the harness walks `args` and sets its expected flags for `--wholeline` and `--dryrun`. It breaks out of the loop on anything else. After that it checks that the scan settings agree with the flags it saw, and then calls `check_command_line`. The many-file options `--files0-from=`, `--files-from=` and `--jobs=` fall into the `else` and stop the walk. So the flags after them are never recorded. I'll let the loop accept those three prefixes without recording anything, since their effect is better checked on the parsed result than predicted from raw text.

For that check I run `parse_command_line` on the whole `argv` when `argc > 0`. Only when it yields a `Command` do I require three things. First, when `command->list` is set, exactly one of `files0_from` and `files_from` has a value. Second, a list never coexists with `input_given`. Third, `command->jobs <= kMaxJobs`. This needs `<variant>` for `std::get_if`. If parsing rejects the line, nothing is asserted here, and `check_command_line` still runs afterwards. It still needs a look whether `scan.settings` and the `Command` come from the same parse. If they don't, the list checks could compare two different views. The fuzzer should pin down both list options given together, a list given with `--input=`, and a `--jobs=` value above the bound.